A record section does not know how many bytes a raw record must hold. Each format carries a hand-kept "reach" constant beside its field list, and the two can drift apart. The section should derive its reach from the decoders of its own fields, so that it always matches what those decoders actually read.

Today `FileSection_Records::init` copies the caller's items and appends the "Remark" text field through `AddRemarkRecordItem`. That field is built with `nullText` as its decoder. Nothing records how far into a record any decoder reads, so the reach lives in per-format constants such as `Tpchr20_02::Reach`. I am making each decoding carry its byte end, so `init` can set `reach` from `ListReach(this->items)` once the remark item is in place. The remark decoder reads nothing, so I pass it as `FieldDecoding(nullText, 0)`. If I let it convert implicitly, it would get an unknown end, and `ListReach` would return unknown for every records section.

While I am here, I replace the magic `0xA1` section type with the named flags `RecordSection | TimeTableView | RecordsTab`. That combination still needs a check that it equals the old value. I also bind the result of `eventGroup->Evaluate` to a const reference. That avoids a copy if it returns a reference, and it stays correct if it returns by value.

Tests should pin `ListReach` to 32, 41, 42 and 44 for minors 2 to 5. They should also confirm that the remark item leaves a list's reach unchanged.